The main window's preview display options do nothing useful yet. Zoom, automatic zoom, aspect ratio, background mode and image, border and inner colours, and true position can be shown, but they are not filled from the loaded settings, their changes are not kept, and the picture does not follow them. Resizing the window does not update an automatic zoom either. The options should start from the saved settings on the first showing, change the picture at once, and be written back so the next session sees them. A background image that cannot be read should not break the display.

Today MainWindow is little more than a holder of controls. It has a default constructor, a setRectLabels helper for the counters, static swatch helpers that read and write a colour on a QPushButton, and close callbacks. Its comment says the application object wires all behaviour. The options panel has controls for zoom, aspect ratio, background, colours and true position, but nothing connects them to the preview settings. PanelRatio is a QLabel and the two colour swatches are push buttons. Dragging is set up per widget through enableDragging and timed with a free tickNow function.

The display options only touch this window's own controls, the preview pane and the preview part of the settings. Routing each of them through the application object would mean a lot of wiring for no gain. So I give the window a reference to the PreviewSettings it shows, plus the UiDialogs, the MessageCatalogue for messages, and the program folder, probably to resolve a relative background image path. All of these come in through the constructor. Jobs and the close flow stay with the application, which keeps onCloseRequest and onClosed. The application also gets a new first-show callback, onFirstShow, that runs its start-up steps. There it loads the settings, fills the other windows, builds the language menu and then calls setUpPreview, so the preview is set up only after the settings are read.

The handlers become members: ButtonPreviewOptionClick, a shared previewOptionChanged for the true-position and auto-zoom checkboxes and the background radio group, ComboBoxAspectRatioChange, SpinEditAspectRatioChange, SpinEditZoomChange, swatchClick and ButtonImgBackClick. Filling the controls from the settings fires their own change signals. So a PreviewReady flag stays false during that fill, or half-filled values would be written back over the settings. fillPreviewOptions and readBackPreviewOptions handle the two directions. applyZoomSetting applies the zoom either as stored or as the automatic zoom for the window size, which is why I also need a resizeEvent. I also cap the zoom that is actually drawn, because a damaged settings file or a huge window could ask for a stretched background that takes far too much memory.

The swatches and the ratio panel become plain QFrames. They are coloured panels, not buttons, and clicks reach them through the event filter. swatchClick, setSwatch and swatchColour take QFrame* to match. PanelRatio's text lives in its own label, with ratioText giving the value. I also expose Panel1 and Panel2 as members so they can be reached, and I give them a raised styled frame. SetUpBackground returns false with a reason when the image cannot be decoded, and the old background stays. ShowPicture and ApplyZoom replace setRectLabels for showing the picture at its frame rectangle.

Dragging moves from enableDragging to a list of drag surfaces that the event filter checks, with dragEvent doing the work. The tick source becomes an injectable tickCount, which defaults to the system timer, so that tests can drive the drag steps without real time passing. m_shown makes sure the start-up work in showEvent runs only on the first showing. Every place that builds MainWindow must now pass the new arguments, and the application code that used setRectLabels or the QPushButton swatches has to be adjusted.

Tests should check several things. Filling from the settings must not change the settings. Each option change must reach PreviewSettings and the picture. Automatic zoom must follow a resize. An undecodable background must return false, keep the old image and report an error. A very large zoom must be capped. The first-show callback must run once. With a fake tickCount, drag steps should behave deterministically.